When the serial cable is pulled or the line hangs up, an answer wait still runs out its full time, and reads behave like a silent line. A wait should end at once when the device is gone. Also, a stray byte that came long before the deadline must not earn the grace meant for a frame under way.

Right now await_answer loops until the deadline in seconds passes. Past the deadline it grants a grace whenever frame_under_way is true. That test only asks whether rx_state is off AWAIT_DLE or the ring holds bytes. A single DLE read 800 ms before the deadline leaves the receiver mid-frame, so the wait drags on for the full grace of wire time plus an idle read, even though nothing is coming. An unplugged port, for its part, reads as silence, so the wait burns its whole length. I want the loop to stop as soon as port_gone reports the device gone and the ring is empty, so any bytes it already sent are still taken in first. The frame test should also require that a byte came within one idle read. That means tracking last_byte_ms and pulling the idle-read computation out of frame_grace_ms so both can use it.

For tests, I add a row to the late-frame table: a stray DLE 800 ms before the deadline should end with the read (255 ms) and get no grace. I also change the unplugged-line test to wait 30 s and assert that the clock does not move and no slots stay occupied.